Every test suite that drives the tborc tool carries its own copy of the same helper. Each copy builds an argv with "tborc" in front, calls RunTborc with string streams, and packs the status, stdout and stderr into a small struct. One suite calls that struct ToolRun and another calls it Result, and the save test does the whole dance inline. The copies can drift apart, and every new test that uses the tool has to copy the boilerplate again. I want one shared way to run tborc in process from tests and get its outcome back. Each suite should keep only the parts that are really its own.

Today this test file defines a ToolRun struct and a Tborc function. The function puts "tborc" at the front of the arguments. If TAMBREL_INPUT_SERVER_PATH is non-empty, it appends "--server" and that path. It then turns the strings into a const char* vector, calls RunTborc with two ostringstreams, and returns the status and both outputs. The recordings suite has the same struct and function line for line. The build/dump suite has the same runner, minus the server arguments, under the name Result. The key-editor save test inlines it inside Dump. That is four copies of one mechanism.

I plan to move the struct and the plain runner into a shared test header, tests/TborcRun.h, which all four files include in place of the tool's own header. The shared Tborc keeps the existing behaviour: it prepends the program name, runs in process and returns a ToolRun. The save test also wants to parse stdout, so the struct gets a Json() helper. The server path is specific to the input-device suites, so I keep that part local. I could have folded the server arguments into the shared runner behind a flag. But the build/dump suite must never pass "--server", and a flag would blur what each call does. So this file and the recordings suite each get a thin wrapper, TborcOnServer. It appends the server arguments exactly as the old helper did and then forwards to the shared Tborc with std::move(args).

In this file the wrapper replaces the old definition, and every test here calls it: the devices listing, the failed detection, the listen playback and the negative-time rejection. The negative-time case matters. It passes no --virtual script, yet it still gets the server arguments whenever the path is configured, the same as before. I keep that as it is instead of special-casing it. The recordings suite follows the same pattern. The build/dump suite just renames its Result uses to ToolRun. The save test's Dump shrinks to one call plus an EXPECT on status and r.Json().

No behaviour should change, so the existing assertions are the check. The status codes stay at 0, 1 and 2, along with the exact stdout line "1 30 A\n1 71   7\n2 1 X Axis\n" and the error substring "Error Detecting Input Devices: no bus". If all of that still passes through the shared runner, then argv is built the same way and the output is captured the same way. I also need to confirm that the shared header pulls in RunTborc and declares ToolRun inside tambrel::test. Otherwise the unqualified uses here will not resolve.